Large binary bodies in bridge calls are too costly today. When a page passes an ArrayBuffer or typed array to invoke(), its bytes are copied into the user message every time. Commands that answer raw bytes, such as the incoming download chunk, send their answer back inside the reply message too. For file transfers made of many big chunks, that extra serialization adds up. Large raw bodies and byte answers should instead cross through memory shared between the web process and the app. Small bodies, JSON bodies and pages with no shared memory must keep working as they do now.

Today post() turns every body into a GVariant through body_variant. Typed arrays and ArrayBuffers become an "ay" bytestring, undefined becomes "{}", and anything else becomes JSON text. The body is then sent as a kInvokeMessage with parameters "(ssv@a{ss})". Bytes come back as a "bytes" reply, and deliver_reply copies them into a fresh JSC typed array. It cannot wrap the GVariant's own memory, because an ArrayBuffer over that memory aborts the web process. A one-megabyte chunk therefore goes through GVariant packing and the IPC payload, and the answer does the same in the other direction.

The app side can now map a per-page ring of fixed-size slots. The web extension gets one through PageRing::lend(page) as a LentSlot, which has bytes(), ring_id() and index(). My part is to choose when a call borrows a slot. I split body detection into raw_body, which returns a span over the typed array or buffer data, or nullopt for any other body. A body takes a slot only when its size is at least kRingMinBodyBytes and at most kRingSlotBytes. Below that minimum a slot saves nothing, and a body larger than one slot simply doesn't fit. A call also borrows a slot when its command is listed in wire::kBytesReplyCommands, so that the answer can land in the slot. lend may return nothing: every slot is out, or there is no ring. In that case the call falls back to the plain message and body_variant, exactly as before. I could always send kInvokeSlotMessage and leave the slot optional, but a separate message keeps the old path and its parameters untouched for the common case.

When the body goes into the slot, I copy it there once and send the body as a uint32 length. The parameters become "(ssv@a{ss}tu)", with the ring id and slot index added on the end. A call that only borrowed for its answer still sends its body the normal way inside the slot message. The headers variant is still floating at the point where the body can fail, so it must be sunk and unreffed on that path, as the code already does. I compute frame_uri once for both branches.

The slot must live exactly as long as the call is pending. PendingCall takes ownership through hold(). Its settle/drop path resets slot_ along with resolve_ and reject_, so the slot goes back to the ring whether the call is answered, rejected or dropped. I move the slot into the call only after the message parameters have read its id and index.

On the reply side, I pull the copy-into-JSC logic out into resolve_with_copy, which takes a span. The "bytes" reply and a new "slot-bytes" reply share it. For slot-bytes I check several things first: the call actually holds a slot, the parameters are a uint32, and the length is no more than the slot's size. Anything else rejects with kBadReply. The answer must still be copied out of the ring, because an ArrayBuffer over ring memory would change under the page once the slot is reused. The app side sends slot-bytes only when it holds a reply slot and the bytes fit. Otherwise it replies with normal bytes, which this side already handles.

Tests should cover the in-flight chunk cases. Chunks in order, out of order, duplicated, oversized and carrying a stale token should get the same answers whether their bodies sit in the ring or in the message. The app-side test already runs both modes. In the extension, I'd like coverage for the fallback when lend fails, for a slot-bytes length that is too large, and for a slot-bytes reply arriving on a call that holds no slot.